The own-list editor, the own-list quiz and the odd-word game have no menu windows of their own. Pupils should be able to open them from the menu. The game should also run on the right exercise. Today a window that reads its file through the engine can pick up the exercise number that an earlier own-list quiz left in the engine.

The window registry has no openers for TEget, TSpelNam or Tkatten, so a menu leaf naming them can't open anything. I'll include their headers and register each with opener<>. openLeaf sets DataFileName when a leaf names a file, but it only changes ExerciseNo when the leaf names a number. Otherwise ExerciseNo keeps whatever the last exercise set. That is probably a quiz of own lists. The game opens after the player-names window and reads its file through the engine, so it would inherit that stale number. The fix is to derive ExerciseNo from the file with Engine::GeProgramtal whenever a file is given, and still let an explicit item.exerciseNo override it.

Leaves that name neither a file nor a number, like the own-list editor, keep today's behaviour. The descriptor table, the menu check that splits multi-window leaves, and the menu test's relaxed exercise comparison need to change alongside this. A test should pin down three things. First, each leaf's exercise number is its explicit number or GeProgramtal of its file. Second, that holds even after an own-list quiz ran first. Third, a multi-window leaf stops at the first window left without an answer.